The peak activation memory estimate can report a wrong, too-small figure when tensor sizes read from a model file are huge. Adding 64-bit byte counts that sit near the limit wraps around silently. The peak should be computed without wrapping. A peak too large for 64 bits should report the maximum value, not a meaningless small number.

peak_activation_bytes walks the steps in order. It adds each produced value's byte count to a running total, drops values after their last use, and keeps the largest total seen as the peak. Both total and peak are std::uint64_t. The byte counts come from the file and can be close to UINT64_MAX, so two large tensors live at the same time overflow and give a tiny peak. I could check each addition for overflow and saturate the total, but then later releases would subtract from a clamped value and the running sum would go wrong.

Instead I widen total and peak to the WideUnsigned type that the known-value header is gaining for exactly this kind of file arithmetic. I keep the function's uint64_t signature and clamp only on return: above UINT64_MAX it returns UINT64_MAX, otherwise the exact value. The live map still holds per-value 64-bit sizes. A test should check that two near-limit live tensors give UINT64_MAX and that ordinary inputs are unchanged.